`GuiTest::whenModal` never frees its polling callback. The callback keeps itself alive, so the body and everything it captures stay around after it has run. This grows with every test that drives a modal dialog. Once the body has run, nothing from the poll should remain.

Right now `whenModal` builds a `std::function` inside a `shared_ptr` named `poll`. The lambda stored in it captures that same `poll`, which is a reference cycle. Even after `body(modal)` runs and no timer is pending, the count never drops to zero. So the closure, the copied `body` and all of the body's captures leak on every call.

Clearing `*poll` inside the lambda would destroy the closure while it is still running. Switching to `weak_ptr` leaves nothing holding a strong reference once `whenModal` returns. A simpler fix is a small copyable functor holding `body` and `want` by value, where each retry schedules a fresh copy of itself. Whatever `QTimer::singleShot` keeps then goes away once the last poll has run.

The behaviour should stay the same. A null `cls` still means any modal matches, and `want` is still compared against both `inherits` and `objectName`. The 10 ms re-poll remains, and if no modal ever appears the polling still goes on forever. Each retry now copies `body`, which is cheap.

A test should have the body capture a `shared_ptr` sentinel and hold a `weak_ptr` to it. After the dialog is handled and events are processed, the `weak_ptr` should be expired.